The screen rectangle, point and monitor types sit in the settings header. Window-placement code therefore includes settings just to get them, and the RECT conversion and nearest-monitor lookup are written out by hand in several places. They should live with the screen-pixel code.

Right now ScreenRect, ScreenPoint and MonitorArea are declared in the settings header. StoredPosition needs them there. The window-placement header includes the settings header only to get these types. The main-window code has a file-local ToScreenRect and queries GetMonitorInfoA through MonitorFromRect with MONITOR_DEFAULTTONEAREST. The placement code repeats that query and builds rectangles field by field in CollectWorkArea and in VisiblePosition. I am moving the three types into dpi_scale.h, beside PixelSize, since they describe screen pixels. That header is free of the platform, so tests can still use it. The settings header then includes dpi_scale.h, so StoredPosition keeps compiling.

ToScreenRect and a new NearestMonitor go into the win_dpi module, because they take RECT. NearestMonitor keeps the existing behaviour: it leaves the result zero when GetMonitorInfoA fails. I also need to check that every file that used these types through settings_file.h still reaches dpi_scale.h. Tests should confirm that StoredPosition and PlaceOnScreen give the same results as before.